When prunex is started with `prunex data.kst,customers pw`, the comma no longer separates the file from the table. The command line is rebuilt from the argument vector, and a comma-bearing argument comes out quoted, so the runtime treats `data.kst,customers` as a single parameter. Users expect the traditional meaning, where a bare comma separates parameters and this command names the table customers in data.kst. Please restore that behaviour. An argument that has to be quoted for some other reason, such as containing a space, should still keep any comma inside it.

Right now `needsQuotes` wraps an argument in quotes if it holds a character at or below 0x20, a double quote, a slash or a comma. The rebuilt line then goes to `runtime::CommandParameters`, and its tokeniser probably treats a bare comma as a separator while keeping a comma that sits inside quotes. Quoting on a comma was meant to keep every argv entry as exactly one parameter. The cost is that the comma loses its separator role, and `prunex data.kst,customers` gives parameter 1 as the whole string instead of `data.kst` and `customers`. That is the behaviour users rely on, so the one-argument-one-parameter rule has to give way for commas.

I could escape commas some other way or split them before the line is built. The simpler fix is to drop the comma from `needsQuotes` and leave it bare so the tokeniser splits it as it always did. I'll add a short comment saying this is deliberate, because otherwise it looks like an oversight next to the other special characters. Space, quote and slash keep forcing quotes. So an argument like `x y,z` is still quoted because of its space, and its comma survives inside the quotes.

The tests need updating to match. In `QuotesOnlyWhatTheTokeniserWouldSplit`, `a,b` is now expected bare. In `EveryArgumentArrivesAsOneParameter`, the entries `x,y` and `,` no longer hold: both now split on purpose, so I'll take them out. I'll add `x y,z` there to pin down that a quoted comma stays intact. I'll also add a new test for the split itself. Given `prunex`, `data.kst,customers` and `pw`, parameters 1, 2 and 3 should be `data.kst`, `customers` and `pw`.